The scan test for adapters on another bus builds a whole project and station and then applies the scan result, although the scan already reports nothing found and no rows. That setup makes the test slower and harder to read. I want it to check only the scan's own outcome: zero found, no rows, and the mismatch log line.

Today AdaptersOfAnotherBusAreLoggedNeitherListedNorCreated starts the simulator, creates a project with NewProject and adds a "Kept" QMX-4105 station. It then runs the AutoScanSession, checks FoundCount is 0, Rows is empty and the "mismatch bus type" message is logged. Finally it asserts Result is non-null and that ApplyScanResult returns nothing. The "not created" part follows from the empty scan: with no rows there is nothing for the apply step to add. So the project, the station and the apply call only add setup and make the test's intent harder to see. The apply path itself is probably exercised by the tests that do add stations, such as the TCP namespace one. That still needs a check before I drop it here.

I will drop the project and station setup and the final two assertions, and keep the simulator start, the scan start and the three checks on count, rows and log. A different kind of trimming, of cases that no kept case overlaps, is going on in the messenger-request and serial-setting tests. What this test must still pin down is that a mismatched-bus adapter is logged and never listed.